The graph-settings parameter tests are more verbose than they need to be. They capture stdout by hand through gtest's internal capture calls. Related values get set and checked one statement at a time. A loop over the three label strings repeats two expectations per string. Other parameter tests are moving to a shared stdout-capture helper. This file should use that helper too and group related assignments and checks, so the tests read compactly and consistently. The behaviour checked must stay exactly the same: the same values, the same empty console output, and the same 255-character cut.

Today the read-back test in this file does its own capture. It calls testing::internal::CaptureStdout, then LoadFileNamePDParameters, then compares GetCapturedStdout with the empty string. The sibling parameter tests do the same thing and are switching to vtest::stdoutOf, which takes a lambda and returns what it printed. I want this file on the same helper, so I include its header from tests/support and wrap the load call in a lambda. That drops the reliance on gtest internals in this file and makes the "loads silently" check a single expectation.

The rest is tightening. The paired settings go on one line each with the comma operator: intervalX/intervalY, digitX/digitY, and xNumDx/yNumDy on s_p. This is fine because they are independent stores. I move the s_p line below titleY so the s_g writes stay together. That is harmless because nothing between the assignments and the save depends on the order. The expectation on s_p becomes one EXPECT_TRUE with both fields joined by &&. Likewise, the check that the second program entry has the rate pointer and doubleType becomes one conjunction. In the string-cut test the loop body shrinks to one EXPECT_TRUE that length is 255 and index 254 is 'b', streaming the string itself on failure so a mismatch still shows something useful.

I considered keeping separate EXPECT_EQs, since they report which field is off. But the sibling files already merge related checks, using tuples, vectors, or conjunctions with streamed values. For these small pairs a conjunction is enough. For the label loop, streaming the string gives back most of the diagnostic value. I am not adding a message to the pointer/type check. If it fails, the values are easy to inspect.

The behaviour under test must not move. The memcmp of s_g against the changed copy stays. The title STREQ, including the tab and percent sign, stays. The title/xLabel/yLabel loop still covers all three strings. Setting a null title must still give an empty string. The lambda captures by reference, so file is still in scope and its c_str pointer stays valid during the call. One subtlety is that the capture must enclose only the load. It must not enclose the memcmp or any expectation that could itself print, or a failure message could leak into the compared output.

The tests should keep pinning down the same things. A saved parameter file reproduces every GraphSettings byte plus the two s_p offsets, and loading it prints nothing. Program-added entries land in the dialog in order with the right name, pointer and type. Labels and titles are cut to 255 characters. Nothing here needs new cases. The point is equivalence with fewer, denser expectations that read the same way as the neighbouring parameter tests.